When the data file is closed, another one is opened, the window closes, or the application is deactivated and releases its file, the background counting of other variables' frequency tables can keep going. Its already kept tables also stay around. Both should stop and be discarded before the file handle goes away. Otherwise stale tables, or a count still reading a closed file, can outlive the file they describe.

Today every path that lets go of the file follows the same pattern. OpenDataFile, CloseItemClick and ApplicationDeactivated first call DataPageCloseFile, then either close m_openFile or call ReleaseDataFileReported. FormClose and FormDestroy do the same. The values pane's runner can count other variables' tables in the background and keep them, and none of these paths touches it. Those kept tables then belong to a file that is no longer open, and the background count may still try to read through a handle that is about to close. The Counting() guard only covers the foreground frequency pass, and CancelPass only ends that pass at its next batch.

I'll give ValuesPane a small ForgetKeptTables wrapper around m_runner.ForgetTables(). I'll call it right after DataPageCloseFile at every close or release site, so it always runs before the file is closed or released. Putting it inside DataPageCloseFile instead would be wrong, because that function is about the data page's own handles. FormDestroy needs the call even when dataPage is null. In ApplicationDeactivated the data page reopens its handles if the release fails, and the tables are dropped anyway, which is acceptable. A test should open a file, let background tables accumulate, then close, reopen or deactivate, and check that no tables from the old file survive and no read happens after the close. I still need to check that ForgetTables waits for or safely stops a batch in flight.